During the countdown to the earthquake the screen shakes harder and harder, but a game controller stays still. Players using a pad should feel the quake too. The rumble should grow with the shake, peak at the quake, and stop cleanly afterwards or when the game ends.

Today `shake_amount()` turns quake_timer into 0–16 pixels of screen shake. Nothing reaches a controller, and Input only calls SDL_GameControllerOpen without keeping the handles. So there is nothing to rumble through, and a device that is opened again gets opened twice. I want Input to own one handle per instance id. It should close that handle on removal and offer a const `rumble` that a screen can call. CaveScreen then maps the shake into motor strengths: the low motor at shake/16, the high motor at half of that. I expose these as static helpers so tests can compute the expected values.

Rather than start and stop the rumble explicitly, I renew a short request every frame. If frames stop coming, the motors lapse on their own. When the shake is 0, I send a zero duration. A test should drive the timer through the quake against a virtual pad. It should compare the distinct requests: first one pixel of shake, then a rising low motor, full strength at the quake, and finally silence.